While the groomer is emptying a LEB, the scheduler's ordered pick makes every user append wait behind older groomer writes. It does this even when the append's sectors have no data in that LEB. Only appends whose sectors are actually mapped into the groomed LEB should wait. Every other append should be free to overtake.

Today client_maps_into_groomed_eb ignores its lba and count. It only checks, under channel_client_enter, whether the log has a groomer that is grooming. So during grooming, every queued groomer write is treated as a possible conflict, and unrelated user appends are held back for no reason. The fix is to ask the store. The data log already reaches its forward map through store_ops, so I give datalog_store_ops a maps_into_groomed_leb hook and AND its answer into the grooming check. Grooming is checked first, so the map walk only happens while a LEB is being groomed.

The default store has no map, so its hook returns true and keeps today's behaviour. The mdt store hands off to a walk over the map. That walk runs under the request-queue lock at up to DISPATCH_LEVEL, so it must not wait on a mutex. If the walk fails, it should answer true. A run can cross into the next LEB of the chain, so the walk checks both the first and the last packet of each run. Tests should cover these cases: ranges that touch data in the victim LEB, ranges that touch only gaps, data that lives in other LEBs, runs that continue into the chain's next LEB, and empty ranges.